The "Subscript out of range" error is built in place at many call sites, each one repeating the number 9 and its message text by hand. This one in CopySelectionState is the same. These errors should come from the shared database error table, so that codes and messages stay consistent across the codebase and cannot drift apart.

In CopySelectionState, after reading Max(ClassId) from the Class table, the code throws vx::db::DbError(9, "Subscript out of range") when maxClassId is negative or when source has fewer than maxClassId + 1 columns. A few lines earlier the same function already reports a missing record through vx::db::Raise(vx::db::err::NoCurrentRecord). So this one spot hard-codes a number and a message that the error module probably already owns. The same literal pair turns up in tree, list-query and cascade code elsewhere. I'll route this check through vx::db::Raise with err::SubscriptOutOfRange. The conversion has to happen at every such site together, because one leftover literal keeps the duplication in place.

The condition itself stays exactly as it is. Only how the error is produced changes. For that to be a pure refactor, I still need to confirm that Raise maps SubscriptOutOfRange to code 9 with the same text and throws a DbError. A test should pin this down: a source with too few columns (and a negative maxClassId) should surface error 9 with the "Subscript out of range" message.